The NACA digit dialogs give their controls numbered names such as "Frame1", "Text1" to "Text3" and "SpinButton1" to "SpinButton3". These names say nothing about what a control holds. Tests and the subclasses therefore have to know which number belongs to camber, camber position or thickness. The frame, each row's field and each row's spin button should have object names that describe them, so lookups read clearly and stay correct if the rows change.

Right now the NacaDigitsDialog constructor sets the frame's object name to "Frame1". It names each row's text field "Text" plus the row number starting at 1, and each spin button "SpinButton" plus the same number. Subclasses use these strings too: Naca5Dialog disables its first spin button with findChild and the name "SpinButton1". The shared base cannot make up good names on its own, because the first row means camber in the four-digit dialog and design lift in the five-digit one. So each subclass has to pass in its names. I'll add a rowNames array parameter next to the labels and build the names as the row name plus "Field" and the row name plus "Spin". The frame doesn't depend on the family, so it can simply become "designationFrame".

Everything else that uses the old names has to change with it. Naca5Dialog passes "designLift", "camberPosition" and "thickness" and looks up "designLiftSpin". The four-digit dialog passes "camber" in place of "designLift". I'll update the header comment to describe the naming. The digit dialog tests should find every field, spin button and the frame by the new names, for both families. That also checks that the first-row names differ between the two dialogs.